When an event handler in the player throws an exception, nothing catches it in an orderly way. The error never reaches the user and the program does not wind down the way it does on a normal close. Playback may keep running, the data file may not be written, and the lock file may be left behind to block the next start.

Such a failure should be shown to the user as a single message and written to the log. The usual shutdown should then run exactly once, stopping playback, saving the data and removing the lock. After that the program should end normally.

An exception thrown from any object's event handler unwinds into Qt's event dispatch, which cannot carry it. The player gets no chance to report the failure or clean up. `Player::shutdown(bool)` already does the orderly work of stopping playback, saving and releasing the lock, and it returns early once `state_.progress.shutdownDone` is set. What is missing is a path from "a handler threw" to that shutdown. The application object that runs the player (`PlayerApplication::runPlayer`) is probably where a throw during dispatch can be caught, but that needs a look.

I want one entry point on `Player` that takes the exception text. It reports the text through `reporter_.fail`, which both shows and logs it, then calls `shutdown()`, then asks the UI to stop its message loop. I could end the loop through the existing close path instead, `QtPlayerUi::closeRequested`, but that routes back through the player's own close handling. That risks a second trip through shutdown-related logic or window-closing side effects after we have already shut down. So I would rather have a new `PlayerUi` operation that only ends the loop and closes no window. In `QtPlayerUi` that operation calls `QApplication::exit(0)` when `looping_` is true. Otherwise it sets `closePending_`, so a failure during start-up ends start-up rather than showing the window afterwards.

There are some edge cases to handle. If the exception arrives after a shutdown has already run, the `shutdownDone` guard keeps the shutdown from running twice. If it arrives before the loop starts, the pending flag covers it. Every other implementation of `PlayerUi`, including test doubles, will need the new pure virtual method, and those still need checking.

The test should raise the failure for real. It sends an event synchronously to an object whose `event` throws, from inside the running UI. While still inside, it checks three things: the messenger holds exactly "the handler failed", `Timer1` is no longer active, and `shutdownDone` is true. After `runPlayer` returns, it checks that the return value is 0 and that only one message was shown. In the user directory, `Kestrum.DAT` must exist with size 96, `Kestrum.LCK` must be gone, and `Kestrum.LOG` must contain " the handler failed" followed by CRLF. Those checks cover showing, logging, the single shutdown and the normal end.